Matrices, triangular matrices and float volumes keep an internal reference into their own storage so that rows can be indexed with arbitrary row and column bases. Every copy, move and assignment has to rebuild that reference by hand. Any special member that misses it leaves the object reading its source's buffer, or a freed one. This includes a vector growing and relocating its elements. I want every copied, assigned or relocated object to always address its own block, for any base. Moved-from objects should be left empty. A float volume assigned a view should still borrow the given data.

Today `Matrix` holds a raw pointer `origin_` into `storage_`, computed by `bind()` as the data pointer plus `frontPad(colBase)` minus `colBase`. Because the pointer aims into the object's own vector, the class needs a hand-written copy constructor, move constructor and both assignments, each of which must remember to call `bind()`. The move constructor even resets the source through `other = Matrix()`. `TriangularMatrix` has its own `bind()` and probably the same set of special members. Every new member or new container of these types is one more place where a stale pointer can slip in.

I am removing the cause instead of auditing each special member. I will store plain offsets into `storage_`: `first_` for the block's first element, and `rowZero_` (or `origin_` for the triangular case) for where row addressing starts. These are `ptrdiff_t` indices, not pointers. Copying or moving the vector together with the offsets is then correct with no extra work. The explicit copy and move bodies can go, and the header probably falls back to defaulted members. I will add a `swap` so that moves can still leave the source empty. An offset like `rowZero_` minus `rowBase * colCount` may lie outside the allocation without harm, because it only becomes a pointer when combined with a row index. I also need to check the accessors that turn these offsets into pointers, and check how `FloatVolume` handles its owned and borrowed cases.

There is one edge case. `backPad` negates `colBase` as a 32-bit int, which overflows for the most negative value, so I will widen to `int64_t` before negating. Empty matrices keep a zero `first_`, but `rowZero_` is still shifted by `rowBase * colCount`.

The tests should pin down the behaviour through the public API. After copy-assignment, writing to the source must not change the target, and both `row()` and `data()` plus `stride()` must read the target's own values. Self-move must keep the contents. A moved-from matrix must be empty with `colBase` reset to 0. Nine matrices pushed into a growing vector, with bases on both sides of zero, must all read back correctly. The same copy and move checks apply to `TriangularMatrix`, with `order` at 0 after a move. For `FloatVolume`, assignment must deep-copy, a moved-from volume must have size 0 and still own its (empty) storage, and assigning a view must leave `data()` pointing at the borrowed buffer.